Ctrl+Pause (Break) is sent to the emulated machine with its own fixed code, while every other key goes through the shared SDL-to-XT scancode translation. Break should be translated the same way, so the key mapping lives in one place and cannot drift apart.

In sdl_input_key, a Pause press with Ctrl held sets in.break_down and is forwarded. Its release is forwarded only if break_down is set, even if Ctrl was released first. Any other Pause event returns early. A forwarded Break event calls machine_key(0x46, true, down) directly and returns. All other scancodes go through sdl_xt_scan(sc, false, ...), so the Break code is the one value hard-coded outside that translation.

I plan to keep the early-return logic and break_down tracking as they are. Instead of the direct call, I set an as_break flag and let the event fall through to the common sdl_xt_scan call, passing that flag as its second argument. This is simpler than adding a special path elsewhere. I still need to check that sdl_xt_scan, given SDL_SCANCODE_PAUSE with that argument true, returns the extended 0x46 code. If it returns false, the release would be dropped after break_down has already been cleared. A test should pin down that Ctrl+Pause gives an extended 0x46 make and break, that the break is still sent when Ctrl goes up first, and that plain Pause sends nothing.